The lunar calendar window has no presence in the Windows notification area. Today the only way to see the lunar date is to keep the window open, and closing it ends the program. Users want an option in the calendar's pop-up menu to show today's lunar date as an icon in the system tray. With that option on, closing the window should only hide it, the icon's own menu should be able to reopen the window, show today's almanac or quit, and reminders should appear as balloons from the icon. The window's position, size and span should also be remembered between runs.

Right now `frmCalendar` builds its options menu with six items, ending with About. `OnUnload` ignores its cancel argument and always tears everything down: it stops the midnight timer and releases the month cache and the spare grid. Nothing keeps the program alive once the window closes, and nothing writes the window's place or span anywhere. The header is gaining a tray service (`AttachTray`, `TrayOn`, `HideToTray`, `ExitProgram`, `SaveWindowSettings`). This file is where the menu entry is declared, the events are bound and the close path runs, so this is where those pieces get connected.

I'm adding the checkable entry "Hiện ngày âm lịch ở khay hệ thống" just before About and passing the separator flag, so it gets its own group. About stays last. The two menu tests therefore have to expect seven items, About at index 6, and the separator pattern "eee-ee-e-e". The click goes to `OnMnuShowInTrayClick`. I'm also setting `ShowTodayAlmanac` here, since only the window knows how to focus a day: it goes to `objToday()` through `GoToDay` and then opens `ShowDayWindow`. Whether the tray menu offers "Xem ngày hôm nay..." at all depends on that function being set.

The close path is the subtle part. With `trayOn_` set and a tray attached, an ordinary close should set `cancel = 1` and hide the window instead of unloading it. The icon's "Thoát" has to get past that check, so an `exiting_` flag set by `ExitProgram` lets the normal unload run. On a real unload I save the window settings first, while the window still has its geometry, then remove the icon, then do the existing cleanup. The soak test now ends through `ExitProgram` rather than WM_CLOSE, because with the tray on a plain WM_CLOSE would only hide the window. I could have handled the close in a separate message hook, but `Unload` already has the cancel contract, so one path covers both cases.

Some smaller points. On a DPI change the tray icon has to be redrawn at the new scale, so `DpiChanged` calls `tray_->Refresh()` after `OnDpiChanged`. That call needs a null check because the tray may never be attached. The destructor must unwatch `frontWatch_` when a window handle exists, or a callback could fire into a dead object. It then detaches the user dates as before. Tests should pin down that closing with the tray on leaves the program running with the window hidden, that `ExitProgram` ends it exactly once, and that the menu layout is as described.